Trace levels in tests and in the trace-printing code are bare magic numbers such as 0, 1 and 15, compared against thresholds like 14 and 9. This makes their meaning unclear and easy to get wrong. Callers and tests should instead use named trace-level constants, with behaviour unchanged.

Right now fdfTracePrintf returns early when the level is 0. It writes the "VT]"-prefixed text when the level is above 14 and flushes when it is above 9. The tests set levels with literals, for example fdfSetTraceLevel(15) in the DescriptionGroup printInfo test and fdfSetTraceLevel(0) or (1) elsewhere. A reader has to know that 15 means verbose and 10 means active. Named constants in runtime/orv_log.h (OFF, ERRORS, ACTIVE, VERBOSE) make that meaning explicit.

I rewrite the strict comparisons as >= ORV_TRACE_VERBOSE and >= ORV_TRACE_ACTIVE. For integers this only stays equivalent if those constants equal 15 and 10, so I need to confirm their values. Each test file that uses the names needs the orv_log.h include. The existing tests already pin the thresholds. Here, printInfo must stay silent below the verbose level and print the section-group summary once the level is ORV_TRACE_VERBOSE.